When a second copy of the game is started while the first copy's window is minimised, the hand-over puts the window back on the screen, but the game behaves as if it were still minimised. Its widgets do not update, it has neither the focus nor its sound, and it holds the player's clicks until the player minimises and restores the window by hand. Such a hand-over restore should act exactly like the player's own restore. It must also pass correctly through demo recording and playback, so that a replay updates the widgets as often as the recorded run did.

At present the hand-over's notify message restores the main window. That clears the window's own minimised flag and nothing more. The program learns of a minimise or restore from WM_SIZE, and a restore the program does itself probably produces no WM_SIZE SIZE_RESTORED on our platform layer. Under X, SDL seems to consume the map notice itself. So the window-input state keeps IsMinimized() true, the loop skips widget updates, focus and mute are never undone, and no full redraw happens.

My fix is at the source. A window's own Restore() should post a single WM_SIZE SIZE_RESTORED when it was actually minimised, and post nothing when it was not. With that, the application's existing minimise and restore path does the rest: unmute, focus, MarkAllDirty. The other option is to patch the hand-over handler to reset the input state by hand. That would duplicate the restore logic, and it would leave demo recording blind to the restore. Because the event goes through the normal path, the recorder also writes "long restore" where it happened. Playback then replays it at the same update, and the playback's update count matches the recording.

There is an edge case in input that reaches the window while it is minimised. Clicks, keys and the wheel arrive there, but the widgets are not updated then. That input must not be handed on, either at the time or after the restore. Otherwise the restore would release a queued click. It must also stay out of the recording, since it went to nothing. Calling Restore twice must not post a second restore.

Tests pin this down at three levels. The platform test checks that a minimised window's Restore yields exactly one SIZE_RESTORED and that a second call yields nothing. There is also an X test, run with and without openbox, for the real server case. The loop test checks that after the hand-over the app is not minimised, has the focus, is unmuted, marks everything dirty and updates again. It also checks that the held input produces no port events and that later clicks do. The demo test records a minimise, then input while minimised, then the hand-over. It checks that "long minimise" comes before "long restore" in the file and that no button or key-down lines appear. It then plays the file back and expects the same update count, the same port updates, an unminimised window and no MouseDown. A shared window-steps support header is likely being factored out of an existing game test, to be reused by these tests.